The code base mixes naming styles. Some methods are PascalCase, like ExifRecord's ExifText, PhotoEngine's OpenPhoto and PhotoState's SaveOutputs, while others are camelCase like insert, text and contains. We want one consistent camelCase convention across the public API so callers and tests read uniformly.

ExifRecord exposes insert, insertList, text, contains and isEmpty in camelCase, but the method that renders the whole record as "Tag: value\r\n" lines is ExifText, capitalised. The ExifRecord test calls it twice: once to check that an empty record gives empty text, and once to check the rendered text of Make, GPSVersionID and DateTime. The same inconsistency runs through the project. PhotoEngine has OpenPhoto and BuildWorkingImage, PhotoState has SaveOutputs and Picture1, SettingsRecord has fields like PreviewScale, and loading goes through mMain::LoadSettingsRecord. So this is part of a project-wide rename, not a one-off.

I am renaming ExifText to exifText in ExifRecord itself and at every caller, which probably includes the EXIF display and export code. That needs a search, because these are plain renames with no compatibility aliases. The expected string stays exactly the same, including the trailing space after "2 2 0 0" and the empty DateTime value. The test should therefore still pin down insertion order, that the first value is kept, exact tag-name matching, and the \r\n separators. The test only changes its call sites.